A generation run can end up writing nothing useful: zero texts, more than 10000 texts, a tone the mp3 encoder cannot produce cleanly, or an empty word pool. In those cases the last good set gets overwritten with empty texts. Such runs should be refused with a clear message before anything is written.

This header currently declares max_repetitions and base_name_allowed, and may_start checks the base name, the name length and the repetition count one after another. Adding checks for the text count (at least one, at most 10000) and for the tone frequency (100 to 3000 Hz) would make may_start grow further. I am moving these pre-run checks into a separate run_checks header and including it here. That header probably provides check_run, which returns an optional message, so may_start only tells that message and stops. The two declarations leave this header, and base_name_allowed's definition goes from the source file. Any other code that used them needs a look so it goes through the new header.

An empty pool can only be known after build_word_pool, so run_generation checks pool_word_count itself. It repeats the unreadable-list messages, tells empty_pool, and sets refused before any file is written. The old test that accepted empty runs is replaced. The new test should pin down that each bad input is refused with exactly its one message, that eure_Texte stays empty, and that no encoder is started.